The four agent colours live only as escape sequences inside the board renderer, so Python users cannot learn which colour belongs to which seat, and cannot get the coloured board picture. Expose both, so other displays match the terminal picture exactly.

Today render_into picks each occupied cell's symbol from a file-local CELL_SYMBOLS table. That table holds four ANSI background-colour strings indexed by agent: blue, yellow, red, green. The lowest agent index wins where cells overlap. The colours exist nowhere else, so the Python binding's catalogue cannot report them. Copying the numbers into the binding would let the two drift apart. I'll move the colours into one shared table, AGENT_COLOURS in a game/colours.h header. Each entry carries a display name, the ANSI background code, an RGB triple, and the ready-made cell string. The renderer then reads AGENT_COLOURS[k].cell, and its output should stay byte-identical.

The binding can then publish the same entries in the catalogue. It can also offer a picture() call that decodes state bytes and runs render_into. A test should compare the rendered output with the old escape strings for each agent, including the overlap case. It should also check that the catalogue's colour codes match the cell strings.